When the clock stream dies while players' monitor streams keep delivering, the timeline mix keeps every frame those sources send, and memory grows without limit. What a source holds should stay bounded. When the clock moves again, each source should be mixed from where the clock now is, not from stale backlog.

Today sourceFrames anchors a source's start only when the source is first added, at max(clock_ - count, emitted_). After that it just appends. If the clock stops advancing, nothing ever comes due, so each source's vector grows forever. I compute where the source's held frames would end after this delivery, start + held + count. If that passes clock_ + maxAhead_, I clear the held frames and re-anchor the source exactly as a new one. A source therefore never holds more than maxAhead plus one delivery. Dropping frames that would never be played beats capping the vector and keeping the oldest frames, because after a stall those are stale. The clear also has to happen for a fresh source, which is harmless.

The constructor gains a maxAhead argument. Capture passes about a second of frames, and the existing tests pass a large value. A heldFrames accessor lets a test check the bound. That test stops the clock, feeds two sources many pieces, and asserts held ≤ 2·(maxAhead + piece) each step. When the clock resumes, both sources must be present from the first due frame.